The texture loader refuses any call that asks for source-image information: if srcInfo is non-null, it fails with an invalid-call error and never loads anything. That leaves the texture cache with no record of what a file actually held. It cannot tell a file's real width, height, pixel format or file kind, for example a compressed DDS or a PNG. The loader should accept the request and report those facts about the file as stored, before any scaling, so callers can keep and show them alongside the texture.

Right now D3DXCreateTextureFromFileExA takes srcInfo as an untyped void pointer and treats any non-null value as an invalid call, the same as palette. Inside, LoadImageFile decodes the file into a DecodedImage. PrepareForUpload then scales and colour-keys it to fit the device limits, and both steps share one failure branch. So the only moment the original size and format exist is between those two calls, and nothing hands them out. The decoder also never says which container it recognised. The cache calls in with nullptr, so it knows a texture's final surface but not its source.

I'll give the parameter a real type describing the file. It holds width, height, depth, mip levels, format, resource type and a file-format enum covering BMP/DIB, JPG, TGA, PNG, DDS and PPM/PGM. It goes in the header with the same layout and names as the familiar D3DX declarations, so call sites read naturally. Depth is always 1, MipLevels is 1 because only the top level is read, and the type is always a plain texture. LoadImageFile needs an optional out-parameter for the detected file type, mapped through a small switch. I'll split the combined failure branch so the info is filled straight after decoding and before PrepareForUpload changes the dimensions. Then "before any scaling" holds even when the later upload fails. I could fill it after preparation instead, but that would report the device-limited size, which is the wrong answer. Palette stays rejected.

The cache then passes a local info struct and stores it in each entry. Tests should load an oversized image and check that srcInfo gives the original size. They should also check that a DXT DDS reports its DXT format and the DDS file kind, that a null srcInfo still works, and that a decode failure leaves *texture null.